The gate report code spells its dictionary keys and words in several ways: some come from shared constants, others are typed inline as string literals ("all_passed", "summary", "attestation", "coverage", "reason", "converged", "neutral", "direction"). The status key even exists twice, once general and once under the gate words. The code that writes the report and the code that reads it back can drift apart without anyone noticing. Each key and word should have one shared spelling, used by both writers and readers. The output dictionaries must stay exactly as they are today.

Today the report builder interns two separate status objects. `result_status` comes from `nodrix::STATUS_KEY` and is used to read a solver result's status in `accepted_results`. `status` comes from `gate::STATUS_KEY` and is used for gate rows. The other words are typed inline: `"converged"`, `"neutral"` and `"reason"` are literals in `words()`. `report_of` writes `"all_passed"`, `"summary"`, `"attestation"` and `"coverage"` as bare strings, and only `GATES_KEY` comes from the gate header. The sibling code that consumes this report (`run_gates`, `assess`) indexes it with the same literals typed a second time. Nothing ties the two sides together beyond matching by eye.

The two status keys are probably the same text, so I am folding them into one: `nodrix::STATUS_KEY`, as a single `status` member of `Words`. The gate-local key goes away everywhere it is used, including the agent row text, the row-key table and `has_status`. The other option is to keep `gate::STATUS_KEY` as an alias. That would preserve the very duplication that causes the confusion, so I prefer one owner. `converged` and `neutral` move to shared constants as well, because the aero summary and the KPI direction code use the same words. The reason key and the four report keys become gate constants, and the reader side switches to them at the same time. The gate namespace alias moves to file scope, since `report_of` needs it too and not only `words()`.

One thing I have to watch: any existing use of `words().status` in this file used to mean the gate key and will now mean the general one. I still need to confirm the two texts really match before relying on that. The order of the `Words` initializer must match the new member order exactly, or words will silently swap. The legacy `"report"` output name in `run_gates` stays a literal on purpose, because it differs from the `summary` key it copies from.

Tests should pin the exact report keys: `gates`, `all_passed`, `summary`, `attestation` and `coverage`. They should check that `run_gates` still copies `summary` into `report` and that `assess` still derives `overall` from `all_passed`. Results whose status is the success or ok word must still be accepted, and other or non-string statuses skipped. KPI definitions with no direction must still report `neutral`.